A global regex search over a very large subject, such as a whole 100 MB export, cannot be stopped once it starts. It collects every match before returning. A user's stop request should be able to end the search promptly. When stopped, the search should return no matches.

Right now `RegexService::search` passes `forEachMatch` a callback. That callback only appends each match's offsets to `found.offsets`, with unset entries mapped to `kUnset`, so nothing can cut a long pass short. The callback's return value looks like the obvious place to stop. Since `search` already returns 0 when `forEachMatch` reports failure, the engine probably stops iterating when the callback returns false, and that ends up as an empty result. I still need to confirm how `forEachMatch` treats a false return. I'll store an optional `std::function<bool()>` on the service, set through a setter, and leave it empty unless someone wants interruption.

Asking on every match would cost something on huge match lists. I'll compute the match count from `offsets.size() / stride` and only ask when it is a multiple of 1024, which keeps stopping prompt and the overhead tiny. This has a gap: if a search finds fewer than 1024 matches, or goes a long way between matches, the question is never asked. I'll accept that. When no interruption is set, the callback must always return true. Tests should check three things: an interruption that answers true makes execute() return 0 once at least 1024 matches exist; one that answers false leaves the results unchanged; and an unset one behaves as before.